File and folder names with non-ASCII characters are not handled reliably. The command-line build reads its data path and the XDG and HOME folders straight from the environment, and it turns filesystem paths into strings on its own. Other parts of the program handle environment and path text differently. The command-line lookup should follow the same UTF-8 conventions as the rest of the program, so that data folders with accented or non-Latin names resolve the same way everywhere.

CommandLineDataPath calls std::getenv three times, for HALCYRA_DATA_PATH, XDG_DATA_HOME and HOME. Each time it treats an unset or empty value as absent. It gets the program directory by calling path::string() on the /proc/self/exe link. Elsewhere in the program, the instance lock, the program-directory checks, atomic files and the setup backups all now go through a shared Files header. That header provides EnvironmentVariable, which returns an optional string, plus the PathFromUtf8 and Utf8FromPath conversions. Using those helpers here keeps one convention for environment and path text everywhere. On this POSIX path the byte result is probably the same, but the code should not depend on that.

I need to keep the current behaviour. A trailing '/' is added to the stored path only when a value is present. XDG_DATA_HOME takes precedence over HOME/.local/share. If read_symlink fails, programDir stays empty. It still needs checking that EnvironmentVariable returns nullopt for an empty value as well as an unset one. Otherwise stored->back() would read past an empty string, and an empty XDG value would block the HOME fallback. Tests should cover these cases: empty and unset variables, a data path with or without a trailing slash, XDG taking precedence, and a UTF-8 folder name passing through to ChooseDataPath unchanged.